When reelcap-sheet runs headless, as on a server, Qt prints its own notices to stderr, such as a missing runtime folder or font fallbacks. These look like failures of the user's movies and break the rule that a clean run writes nothing to stderr. Only real problems should show there.

Before creating the QGuiApplication, main sets QT_QPA_PLATFORM to offscreen when the caller has not chosen a platform. Qt then writes its default log output to stderr. On an offscreen server that output probably includes warnings about XDG_RUNTIME_DIR and missing fonts. Our stderr is reserved for one error line per failed movie plus the live progress line, and the CLI test expects stderr to be empty on success when it is not a terminal. So this Qt chatter is both misleading and a test failure.

I don't want to fix each warning at its source, for example by setting a runtime dir or bundling fonts, because those vary by machine. Instead I will install a message handler before the application object exists, so messages emitted during construction are caught too. It drops debug, info and warning messages and prints critical and fatal ones prefixed with "reelcap-sheet:". The existing no-display test that asserts empty stderr on success pins this down.